The personalisation window ("Make TamoCove Yours") is meant to show the same card style options and size controls as the settings window. Today it does not make them itself: whoever builds it has to pass in factories for the sample clip, the style options and the two size controls. The tests can hand it bare labels, so nothing checks that its style page keeps up with a style changed elsewhere, or that its sliders have accessible names and really store the card scale. The window should build and use the settings' own controls directly, and its tests should use those real controls.

Right now PersonalizeEnvironment carries the model, defaults and thumbnails. It also carries four std::function hooks: sampleClip, makeStyleOption, makeCardSizeControl and makeFontSizeControl. PersonalizeView calls those hooks for its sample, its style row and its size form. The test fixture fills the three widget hooks with QLabel stubs, so the style and size pages are never tested as real widgets. Nothing in the test checks that picking a style stores it, that the check mark follows a change made in the settings window, or that the sliders write cardScale.

The hooks exist only to hand over the settings window's widgets, so I will drop them and build those widgets in place. The sample clip comes from CardStyleOption::sampleClip with the model's clock. The style row makes CardStyleOption instances from a CardContext built out of the environment. The size form calls makeCardSizeControl and makeFontSizeControl with the defaults, and gives the font control the sample's text.

ClipsPage has the click-to-store and follow-key logic for a style option written out inline. Rather than copy it, I will move it into CardStyleOption::bindToSetting and have both ClipsPage and the personalisation page call it, so the two places cannot drift apart. The environment shrinks to three references. Every place that builds it with the extra members needs a look: here that is the fixture, which becomes a braced {model(), defaults, thumbnails}, and probably the app's own construction site too.

The new test first sets the style to glass, presents the window and moves to the style page. It expects exactly two CardStyleOption children and picks out the classic one by style(), since child order is not something I want to rely on. Clicking classic must store "classic". Setting glass again from outside must uncheck classic, which shows the follow-key binding works in this window too. Next the test moves to the size page, processes events and expects two ScaleControl children, each with a non-empty accessible name on its slider. Moving the first slider to its maximum must make cardScale 1.5. That relies on the first control being card size, which is the order the form adds them in.